The menu-bar tests overlap with other suites. The mnemonic test spot-checks the character and menu of many individual items. The accelerator test copies resource 1 entry by entry, in order, against a hard-coded list. So any reordering or small edit to the key table breaks these tests, even when every key still does the right thing.

Each behaviour should be checked in one place. The menu-bar file should keep what only it checks: one record per lettered item, none for unlettered ones, and the rule that the view code pages use the Cyrillic key.

Today `MnemonicTableHasOneRecordPerLetteredItem` does three things. It checks that every lettered item is owner-drawn and has a record. It checks that items 27, 31, 32, 33, 35, 54 and 55 have none. Then it runs a string of spot checks on particular records: the characters of 16, 17, 42, 53, 29, 8 and 907, and the menu index of 8 and 907. After that, `AcceleratorTableIsResourceOne` loads accelerator resource 1 and copies up to 64 entries. It asserts that the count equals a 33-entry expected array and compares each entry's `fVirt` (with `FVIRTKEY | FNOINVERT` plus the modifiers), key and command position by position.

The trouble is duplication and brittleness. The editor input file already says that every modified key is checked against its command in editor_keys_test.cpp. So the accelerator mapping is probably pinned there by behaviour: press the key, see the command. The resource listing adds nothing except a dependency on entry order, and reordering the table is harmless. The per-item mnemonic characters are the same case. They restate table data line by line instead of a rule.

I'll keep the structural checks, because nothing else covers them, and a single character check on item 16 (0xC0). That one check stands for the rule that the view code pages use the Cyrillic key, and I'll attach the explanatory comment to it. I could instead turn the spot checks into a table-driven loop, but that only moves the duplication around. The same cleanup is under way elsewhere. Typing and deleting move to the soak test, the untitled-window title and marker checks fold into the running-instances test, and single-purpose tests like the write callback and selection-bar style go.

With the accelerator test gone, the `Accelerator` struct has no users and goes too. I still need to look at whether `<iterator>` or any other include was used only by that test, and drop it if so. I also need to confirm that the keys test really covers the less obvious entries, such as Escape to `SC_CLOSE`, F4 to 300, Alt+Backspace and the numeric-keypad Ctrl+Add/Subtract aliases. If any of them is missing there, that coverage should be added there rather than kept here. The same goes for item 8's Cyrillic key 0xCE on menu 0 and item 907's '7': they should be covered somewhere behavioural before their spot checks disappear.

The remaining test should still fail if an owner-drawn lettered item loses its record, if an unlettered item gains one, or if the view code page item stops using the Cyrillic key. The whole suite should still pass after the trim, and the keys and soak tests should keep the coverage these lines gave up.